Loading saved plugin state accepts UTF-8 that is not well-formed in the strict sense. Overlong forms, surrogates and code points above U+10FFFF get through. The framework's decoder reads an overlong form as a plain ASCII character, so a byte sequence can act as '>' or '/' even though the byte-wise plain-XML check never sees that character. State text should be rejected unless it is strictly well-formed UTF-8, and this should be covered by tests.

Right now readStateXml takes the text bytes, up to the smaller of the block size minus the header and the length field. It checks them with juce::CharPointer_UTF8::isValidString and then with isPlainXmlText. The plain-XML check reads bytes as they stand. The framework's decoder, though, decodes something like "\xc0\xbe" to '>'. Those two readings disagree, and that gap is the problem. Tightening isPlainXmlText would not fix it, because the real need is that the bytes decode one way only. So I'm adding a separate function, isStrictUtf8, and calling it before isPlainXmlText on the same string_view. The header comment will also say that passing isStrictUtf8 is a precondition.

isStrictUtf8 stops at the first zero byte, as the parser does. It classifies each lead byte as 2, 3 or 4 bytes and rejects lone continuations and 0xF8 and above. It also rejects sequences truncated at the end and continuations that don't match 10xxxxxx. It then builds the code point and rejects it if it falls below the minimum for its length, lies in D800–DFFF, or exceeds 10FFFF. The unit test should cover each of these cases, plus ASCII, mixed valid lengths, U+10FFFF, empty text, and invalid bytes after a zero. The saved-state tests also need a byte-exact wrap helper, because juce::String cannot carry the malformed bytes.